Two editor test files each keep their own private copies of the same small helpers: opening the preference panel on a tab, opening the test-signal panel, and finding a slider's value box. The copies have drifted apart in name and behaviour. I want one shared version that both files use, so the tests open panels the same way and stay in step when the editor changes.

This file defines `preferencesOn` in its anonymous namespace, and `editValueBox` walks the slider's children looking for a `juce::Label` itself. The other test file has static `calibrationOf`, `preferencesOf` and `valueBoxOf` that do the same jobs under slightly different names. The `TestSignalFreq` entry in `editedBoxes` also calls `toggleCalibrationPanel()` unconditionally. If the panel is already open, that call would probably close it, and then `getCalibrationPanel()` could be null. `calibrationOf` only toggles when the panel is null, so it is the safer behaviour to share.

I move all three helpers into the shared test fixture header as inline functions, keeping the name `preferencesOn`. That means renaming `preferencesOf` in the other file's table. I also delete its static copies and the local `preferencesOn` here. `editValueBox` keeps its null return when a slider has no value box, then calls `showEditor()` and returns the current text editor. This file's own brightness and min-dB helpers probably still call `preferencesOn`, so the shared version has to keep the same signature. The existing edited-box tests should still pass unchanged. They should still open the frequency box even when the calibration panel starts out open.